Readings taken from imported sheets lose exactness or come out wrong before they reach the table, graph and statistics. A number with more than 15 digits in all fails, even when it has few digits before the point. A value written with an exponent passes through a floating-point round trip. ".5" is read as 5 and "-.5" as positive 5. When the arithmetic runs short, the converter quietly drops decimals, and it hands back a double. Every reading should convert exactly, or be refused and reported as unreadable, so that the shown values and statistics agree to the last digit.

Today `number_text` finds the first number in a cell and also judges it. If the number carries an exponent, the text goes through `toDouble` and is written back out with 15 fixed decimals. Anything beyond 1e15 or not finite is rejected. Plain numbers with more than 15 digits before the point are refused as well. `convert` then feeds that text to a local `parse`, which fails past 15 digits in total, fractional ones included. When the numerator grows too large, the loop that checks it against a 2^120 bound silently lowers `decimals`. At the end the converter hands back `*value = shown->toDouble()`. The result is exactness lost in three places: the exponent round trip, the digit cap, and the final double.

The scanner also misses leading-point numbers. A minus sign counts only when a digit follows it, and a bare '.' never starts a number. So ".5" yields "5", and "-.5" skips both the sign and the point and also yields "5". I want the scanner only to find the extent of the number: sign, digits, fraction, and the exponent when digits follow the 'e'. Judging the number becomes the job of the reading that is built from the text. A point starts a number only if a digit follows it and no digit precedes it. A minus starts one before a digit, or before ".digit". The date and time guard stays: a ':', '-' or '/' followed by a digit still means "no reading". "1E+25" is now returned whole and not cut to its leading 1. Deciding that it is too large probably belongs to whoever builds the `frame::Reading`, which would fit the import's new "unreadable" notice about numbers of 10^15 or more.

`convert` should take that `frame::Reading` (units and scale) directly. That way the text is parsed once, in one place. I considered keeping the old approach of shrinking `decimals` until the product fits, but that changes the shown value behind the caller's back. Instead every multiply and add in n and d goes through the overflow builtins and returns false on failure. The function also refuses a scale above `frame::k_max_decimals`, requested decimals above `frame::k_shown_decimals`, and a non-positive d. Rounding or cutting is delegated to `frame::quotient_units`, so it matches the rest of the decimal code. The quotient is then bounded by 10^(k_shown_digits + decimals), so that whatever comes back fits `frame::ShownStatistics`. The output is `Wide` units in 10^-decimals, not a double.

I also need `significant_decimals`, which strips trailing zeros from a reading's scale and gives 0 for a zero reading. The importer's box decimals probably depend on it, since the import now passes separate `decimals` and `box_decimals`.

The header must change to match: it includes `frame/decimal.h`, gets the new `convert` signature and the added declaration, and its comments need rewriting. Callers in the import now receive units and add them to `m_shown`, building the double only for the graph and the row's values. The check code is moving to a big-decimal comparison, and its expectations need a look against the exact results.

Tests should cover several things. First, scanner results: ".5", "-.5", "1.5e-3", "5e" (no exponent digits, so just "5"), "4.000m/s", and dates returning empty. Second, exact conversion of readings with many fractional digits. Third, cut versus nearest rounding at exact halves, with negative values included. Fourth, false returns: when decimals exceed the shown limit, when the scale is too large, and when a result lies past the bound. Finally, temperature offsets should convert exactly in both directions.